On the master screen, the grid does not show which row is the record currently in the boxes. After a save, a delete, a picked or typed SN, or a search, the grid's highlight can sit on an unrelated row. An operator who goes by the highlight can then delete a record other than the one he sees. The highlighted row should always be the record shown in the boxes, and no row should be highlighted when that record is not in the grid.

Right now loadRecord finds the record for the SN text and fills the boxes, but it never touches the grid. showInGrid rebinds DGG with fresh rows, which leaves the current row and selection at whatever the new model gives. So the boxes and the highlight drift apart. I'll sync them from both places. After the boxes are assigned in loadRecord, and again after every rebind in showInGrid, I select the DGG row whose column 0 equals m_loadedSN. Syncing from just one of the two is not enough: a rebind after a save or delete wipes the highlight, and picking an SN changes the record without any rebind.

The lookup goes in a shared grid helper, selectRowWhere, in GridSelection. It has to handle models that fetch lazily, so it keeps fetching until the value is found or the rows run out. When nothing matches it clears both the current index and the selection. It never leaves a stale row highlighted.

The kit test uses a lazily fetching model to check that a row past the first fetch gets found. It also checks that a miss clears everything and that every row ends up fetched. The masters test checks the highlight after opening, saving, picking, deleting and typing an SN, and checks that a search which drops the shown record leaves no row highlighted.